On POSIX, file handling treats a backslash in a path as a folder separator. So "Playback\a.rec" opens Playback/a.rec, and a file literally named "Playback\a.rec" beside the folder can't be reached. Creating "Playback\neu.tmp" presumably lands inside the folder. On POSIX, '\' and ':' are ordinary name characters, and every path should reach exactly the file of that name. Windows behaviour should stay as it is. Otherwise replays with such names get misread, or other files get overwritten.

Today the file-opening layer accepts '\' as a separator on every platform. The old test states this outright: "Playback\\a.rec" opens and reports size 3, which is the size of Playback/a.rec. That convenience is wrong on POSIX, because there a backslash is part of the name. I'll limit the translation of '\' to a separator to Windows. On POSIX, Datei::OeffnenLesenSchreiben and Datei::Erzeugen should pass the path to the system unchanged. The alternative the code suggests, keeping the translation and rejecting names that contain '\', would still leave such files unreachable and unlisted. It would also differ from how the system itself resolves paths. Paths should also keep the text they were given, so that Pfad() returns the path as passed.

The test I'm rewriting writes both files, "Playback\a.rec" with 6 bytes and "Playback/a.rec" with 3. It opens each path in turn and checks that it gets the right size and that Pfad() is unchanged. Then it creates "Playback\neu.tmp" and checks that the file exists under that literal name and not inside the folder. The same rule reaches further. Enumeration, existence checks and masks in the file-system layer need to handle '\' and ':' the same way. The scan over a folder named "a\b" has to list its own replay and not the one in a/b, and the CLI's show, list and rename have to address the exact file. The enumeration and existence checks need their expectation split by IstPosix(), so the Windows cases keep their old results.